The test host's document model only knows gray (one colour plane) and RGB (three), so a filter cannot be run against a two-plane multichannel image. I want the host to be able to present such a document with the correct image mode at each depth, so that plug-in behaviour on multichannel input can be exercised.

Right now HostDocument treats colorChannels as 1 for gray or 3 for RGB, and imageMode picks between the gray and RGB mode constants. A value of 2 would fall through to the RGB branch and report an RGB mode for a two-plane buffer, which is wrong. The plane count, row bytes and sample size already work for any channel count, so only the mode mapping and the documentation need attention. I'll let colorChannels be 2 to mean a multichannel document and map it to plugInModeMultichannel at 8 bits and plugInModeDeepMultichannel at 16. The awkward case is 32 bits, since there is no 32-bit multichannel mode. For now I'll return plugInModeRGB96 there and flag that in a comment.

The header comments on colorChannels and imageMode need to mention the two-plane case and list modes 7 and 14. A test should check the mode returned for colorChannels 2 at depths 8 and 16. It should also check that planes() counts the alpha plane on top of the two colour planes.